The D-Bus host tests start child programs (the server under test and a helper that holds client registrations). Run under ThreadSanitizer, this child-process handling is unreliable, so the tests that launch children cannot be trusted in that build. The tests should start, watch, signal and reap child programs in a way ThreadSanitizer can follow. They should notice a child's end without polling, still capture its merged output, and report whether it exited normally. The helper that holds eighteen clients must not linger forever if the parent test goes away.

In this file, KilledClientFreesItsLinkAddresses launches the test binary again through a QProcess, filtered to HostDbusHelper.DISABLED_HoldEighteenClients. It passes the private bus address in HOST_HELPER_BUS, polls readAllStandardOutput for "READY", and checks that state() is Running. After that it calls kill() and waitForFinished(5000). Two other tests read ExitStatus() from ServerUnderTest and compare it with QProcess::NormalExit. The helper side registers its clients, prints READY, and then loops on getchar() until EOF. It relies on QProcess giving it a stdin pipe that closes when the parent dies.

The trouble is how the spawn happens. QProcess forks from the calling thread, and underneath that is vfork, which ThreadSanitizer loses track of. After that, reports from the whole test binary are suspect. I want a small test-side ChildProcess class in the shared test helpers. It spawns with posix_spawn from a short-lived thread of its own, so the spawning thread is not one ThreadSanitizer still has to follow. A separate reaper thread blocks in waitpid, retrying on EINTR, then stores the status and sets a manual-reset Event. WaitForExit then simply waits on that event instead of polling. stdout and stderr are both dup'ed onto one close-on-exec pipe, and the read end is set non-blocking. Output() drains whatever is there into a buffer and returns everything read so far. That keeps the "READY" check inside WaitUntil working without QProcess.

I also considered keeping QProcess and only moving the waits around, but the fork still happens on a thread the sanitizer follows, so that does not remove the cause. ServerUnderTest swaps its QProcess member for the new class. Its ExitStatus() becomes NormalExit(), meaning the child ended through exit() and not through a signal. So SecondServerEndsAtOnceAndLeavesTheFirstServing and TerminateEndsInOrderAndLaterCallsFail in this file switch to EXPECT_TRUE(NormalExit()), and the program-options tests need the same change. Those also run -unregserver and -RegServer through the new class with WaitForExit(10s). SIGKILL now goes through Signal(), which needs <csignal> here.

The helper's end condition is the subtle part. posix_spawn gets no file action for stdin, so the child inherits the test runner's stdin. Waiting for EOF there could block indefinitely, or end at once, depending on how the tests are run. Instead the helper waits on an Event that nobody sets, bounded at 60 seconds. The normal end is the parent's SIGKILL, and the bound only matters if the parent has vanished. That needs the sync_event header in this file.

Other edge cases: the destructor SIGKILLs a child that is still running, joins the reaper, and closes the pipe. That way an early ASSERT return does not leak a process or a thread. Start refuses a second call and returns false if posix_spawn failed, and the test asserts on that result. posix_spawn does not search PATH, so the program must be a full path. applicationFilePath() and TavralinkProgram() probably already are, but that needs a look. Because stderr is now merged into the output, a helper that dies early leaves gtest's failure text available. I'll stream Output() into the ASSERT on Running() so a failed launch explains itself.

The test should still establish a few things. The helper reaches READY while running, and a nineteenth client is refused with CommandFailed_ClientNotRegistered. After SIGKILL the child is reaped within five seconds, and the port's clientCount drops to zero. Eighteen new clients can then register. The exit-status tests keep checking a normal exit with code zero after Terminate, and a nonzero code for the second server.